The person list's loading and saving code carries its own private routines. It reads a whole file, splits the bytes into lines (LF, CRLF or lone CR, decoded as UTF-8) and writes the result back atomically. Other data the program keeps, such as backgrounds, holidays and language files, needs the same handling. Keeping a separate copy of this logic in each place invites small differences in line splitting and error reporting. The person list should instead use one shared way of reading and writing text files, and its behaviour should not change.

Right now `LoadPersonFile` builds a `QFile`. If the file does not exist it gives the list an empty set of lines and reports success. If the open or `readAll` fails it returns `FileResult::Failure` with the error string. Otherwise it passes the bytes to a local `SplitLines`, which breaks on `\n`, `\r` or `\r\n`, decodes each piece as UTF-8 and keeps a trailing line that has no terminator. `SavePersonFile` builds the byte buffer and then drives a `QSaveFile`: open, write, cancel on a short write, then commit, turning each failure into a `Failure` with its reason.

The app state is about to hold backgrounds, holidays and language lines too. Those probably need exactly this read-split-write cycle, so I am moving the pieces into a common text-lines unit. There will be `ReadWholeFile`, `SplitLines` and `WriteFileAtomically`, and the person list will call them. The person file code keeps only what is specific to it: building the bytes and filling the list. I am not keeping a wrapper in this file, because that would just be a second place for the logic to drift apart.

The subtle part is the missing-file case. Before, a missing file cleared the list. Now, if `ReadWholeFile` reports ok and leaves `bytes` empty, `SplitLines` returns nothing and the list is still cleared. The shared reader has to keep that contract, and the other callers need a check that they expect it. Tests should cover a missing file, CR, LF and CRLF endings, and a final line with no newline. They should check that a failed write leaves the old file intact and that failure messages still reach the caller unchanged.